The server date can arrive as a Date, as a text with or without milliseconds, or as a serial number with a fraction of a second. It should always come out as the same whole-second date, never rounded up, and never day-month swapped under a month-first locale.

The existing ServerDate test covers only the failure path, where a failed query falls back to now. Nothing pins down how a successful value is cut to seconds. A serial carrying 0.873 or 0.999 of a second could round up to the next second. A text like "2024-03-05 14:07:09.873" could fail to convert, or could be read by the current locale's day and month order. I want one conversion, startup::fechaEnSegundos, that takes the Variant as it comes and truncates on the value itself rather than on a formatted string.

The test feeds each form in turn: a Date, both texts, the bare serial, and the serial plus 0.873 and 0.999 seconds. Every one must equal Date{2024, 3, 5, 14, 7, 9}. It switches the current locale to enUS so a month-first reading would show up, then restores the previous locale afterwards. SCOPED_TRACE prints each input so a failure names the form that broke.